When a disk check recovers a deleted file whose name is already used by another file, the name prompt offers the clashing name as its default. If nobody answers, for example when there is no front end and the default is taken as is, there is no usable answer. The offered name should always be free, so unattended recovery still succeeds.

Right now ask_free_name hands request.name to state.prompter.ask_name unchanged. On a retry it puts back whatever the user typed. If that name is taken, the loop keeps asking, and a prompter that just echoes the default presumably never gets out of the loop. Any proposal the prompter receives should already be free. I check the typed name by converting it with petscii_from_typed and asking name_in_use. If it is taken, I replace the end with "~n", truncating the base so the whole name fits in de::kNameLength. I try n from 1 up to 10000, exclusive. If none of those is free, I fall back to the name as typed, and the existing loop still rejects it. An empty name always gets a suffix.

Doing this in the proposal, and not inside the acceptance check, keeps a free name the user types exactly as typed. The suggestion is applied both before the first prompt and after each rejected answer. A test should scratch F3, rename F4 to F3, and expect the file to be recovered with both F3 and F4 listed.